A parent process may hand the MCP server a standard output that is non-blocking. Today the test harness cannot reproduce that, so nothing checks that the server keeps every answer whole when the pipe fills while a client reads slowly. I want a test session that can start the server this way, so that losing output under back-pressure is caught.

Right now SessionMcp always creates its three pipes with pipe2 and O_CLOEXEC and passes their ends to demarrer. The server's output is therefore always blocking. A short or refused write on a full non-blocking pipe is never exercised. The write helper's contract now says it waits while a non-blocking descriptor is full, and that needs a test that can break it. I'll add an enum with a blocking and a non-blocking choice to the constructor, defaulting to blocking so existing tests are untouched. For the non-blocking choice I set O_NONBLOCK with fcntl on the writing end, sortie[1], before demarrer. The file status flag is shared between the parent and the child that inherits that end, so setting it here is enough. The server itself doesn't have to set anything. If fcntl fails I abort, as the pipe2 failures already do.

I'll also add octets_en_sortie, which mirrors octets_non_lus and uses FIONREAD on the descriptor the test reads from. That lets a test see how much output is waiting. The new test sends 200 tools/list requests. It reads them back with pauses every 20 answers so the pipe fills. It then checks that every answer parses, that all ids arrive, that the exit code is 0 and that stderr is empty.